Starting a season from the main menu does nothing today: the request returns failure and no race begins. Choosing "End Season" in the pause menu only ends the current race, so no final standings are shown. Players should be able to run a full championship from the menus, then come back to the main menu when it is over.

Right now startSeasonFromMenu ignores the track list and returns false. endSeason just calls endRaceFromMenu, under a comment saying there is no season behind it. The season code exists (season/championship.h provides startSeason), so I can now hook it up. I'll store the chosen tracks in a new GameState field, seasonTracks, which startSeason probably reads. I'll reset game.raceHooks to a fresh RaceHooks so no callback left from an earlier race or mode leaks in. Then I'll set pauseMenu to openPauseMenu and leaveRace to backToMainMenu, so the season uses the menu's pause menu and returns to the parked main menu. Success means startSeason() returns 0. That needs ui/main_menu.h and ui/pause_menu.h included.

For "End Season" I'll call a new endSeasonFromMenu in the race-pause code, not endRaceFromMenu. It keeps track records only while racePhase is below ResultsShown, so a race already past results doesn't save them twice. It takes the screen back, then runs showFinalStandings if that hook is set, otherwise leaveRace, otherwise clears raceRunning. Tests should pin down that an empty or failing start returns false, and that ending mid-race still keeps the records.